Working out the machine ID means reading the first usable ID file. Today, if that file (or its fallback) is a named pipe, the read can block and hang the app. If it is unexpectedly large, it is read in full and hashed. Neither a FIFO nor an oversized file should be used as an ID. The lookup must return promptly in both cases, so a strange file cannot stall startup.

machine_hwid_from takes a primary path and a fallback path. It trims the first readable file and hashes it. A missing or non-UTF-8 first file falls through to the fallback. A blank first file yields "unknown" without consulting the fallback. The read itself probably opens the path plainly, and opening a FIFO for reading blocks until a writer appears. Nothing bounds the size either. The same problem likely exists in the other readers that open user or game files: skin configs, the overrides record, the NeoForge version JSON, backgrounds and zip extraction. So the fix probably belongs in a shared helper in common/files.h that refuses anything that is not a regular file, without blocking on the open, and enforces a size cap. Each caller would then treat a refusal as "not readable". Where exactly that helper lives, and what its limit is, still needs a look.

The test should create a real FIFO with mkfifo and write a file of 4097 bytes. A FIFO as the primary must fall through to the fallback's hash. The oversized file, paired with a FIFO as fallback, must end as "unknown", so the fallback FIFO is not waited on either. Both calls should run inside a guard from a small no_wait.h helper. The guard fails instead of hanging if something blocks, and it is told which FIFOs it may need to unblock. The existing cases stay as they are.